The catalogue fetch sends its primary request over a bare direct connection. It bypasses the process's access stack, so the stack's transports are not used, and a catalogue it accepts is never applied to that stack. The primary fetch should go through the access stack, the accepted catalogue should update it, and the daemon should have a standard way to build its sources.

Right now CatalogSources holds `primary` as a DirectAccess. The fetch dials the catalogue host itself with that struct's TLS context and port. An accepted catalogue carries holds and rungs that belong to the access stack, but the sources have no way to reach the stack, so nothing gets applied. I'll change `primary` to a CpSend, which is normally the stack's `sender()` running cp_request over the stack. I'll also add an `AccessStack* stack` pointer that the accepted catalogue is applied to. The mirror stays a plain DirectAccess GET, because it is meant to be an independent fallback. I'll add `daemon_catalog_sources(AccessStack&)` so the daemon wires up the stack and the build's mirror in one place, using the plain control-plane mark and the stack's TLS configuration.

The `stack` pointer defaults to nullptr. The fetch code probably needs to handle that case, either by skipping the apply step or by rejecting it, and I still need to check which. The tests build stacks against the test CA. They should pin down two things. First, the primary request goes through the stack. Second, a stack with nothing listening on port 444 fails at once and starts the mirror without waiting out a 60-second mirror delay.